The frame property page learns which controller ports a frame may bind to only through a capability hook that someone must install at runtime. With no hook installed, no port is ever offered. Tests end up faking protocol tables. The page should instead decide which ports qualify from the real port protocol table, so router-control ports appear without any setup.

Right now CFrameProperty::OnInitDialog fills m_portItems only with ports for which frame_pages::GetPortProtocolFlags reports bit 0x40. That function calls a std::function set through SetPortProtocolFlags, and when nothing is installed it returns 0. So the port list is empty unless the controller configuration registers a table first. The tests register throwaway lambdas ("PANEL" returning 0x40, "PESA" returning 0x42) and then have to reset the hook afterwards. I'll drop the frame_pages namespace and its static hook. The page will call the shared GetPortProtocolFlags from model/PortProtocols.h and test the named kProtocolRouterControl bit instead of a bare 0x40. The old comment says the namespace existed only to avoid a name clash with that same function, so using the real one is the natural choice. Adding another registration layer would just repeat the problem.

The binding test now uses real protocol tags. Of ENSUMD and HEMLIN, only HEMLIN should carry the router-control bit, so only "Desk A" and "Desk B" get listed, and the bound "Desk B" is kept after OnKillActive. The test no longer needs any teardown. The port-config tests also depend on the real table, so SANDAR's label probably shows as "Sandar Prosan" now. Those expectations need updating to match the table.